File errors in this file are always reported in French as "Impossible d'ouvrir ce fichier", whatever language the program is set to. The message does not say which file failed, for example when exporting a game as text or reading a text game back in. The file-type filters in the open and save dialogs are also fixed French strings. Users running the program in another language get French text here, and when a save fails they cannot tell which file was the problem. These messages and filters should follow the chosen language and name the file concerned.

This file keeps three French literals in its anonymous namespace: IMPOSSIBLE_OUVRIR, FILTRE_EXPORT for the text export dialog, and FILTRE_IMPORT for the text import dialog. lire_fichier_texte passes IMPOSSIBLE_OUVRIR to afficher_refus when lire_octets_texte fails. Crerunfichiertexte1Click shows the same string through afficher_erreur when remplacer_fichier cannot write the export. The two dialog handlers assign the filter literals directly. None of this follows the language setting, and neither error names the file. Only the last72.dam case in the game-file code had its own table of texts per language, and even that was written for that one file name.

The fix is not to add another per-language table beside each call. That is what the last72.dam branch did, and repeating it everywhere would spread translations across many files. I'd rather add one shared messages module under forms/messages.h that several files include. It offers texte_message for fixed texts such as MESSAGE_FILTRE_EXPORT and MESSAGE_FILTRE_IMPORT, and a file-naming helper in two forms. texte_erreur_fichier builds the text for callers that still go through afficher_refus and need to keep the refusal detail. afficher_erreur_fichier builds and shows it for callers that only report an error. The local constants can then go.

Which name to pass is a real choice. For the import I pass chemin itself, not the result of ResolveFileName, so the message shows what the user picked. For the export I pass SaveDialog1->FileName, again the name the user chose. The other files make the same change: the game, analysis, library, image and parameter dialogs get their filters from the shared table too. ecrire_lignes can fail on several files at once, so it lists every name in a formatted message of its own. The lire_partie branch for last72.dam folds into the shared helper but still reports only once until a later read of that file succeeds. The filter texts should stay exactly as they were, including the trailing "|" or "| " some of them carry, unless the table changes them on purpose.

Tests should check that a failed export names the chosen file and uses the current language. A failed import should still go through afficher_refus with the right refusal detail and still set choix_partie to CHOIX_ANNULE. Each dialog filter should come out right in every language and keep the "|" separators the dialog parses.